The channel scan decodes every picture in full only to learn which pictures a stream gives and their sizes. The same goes for the size learning. This is slow. The wanted outcome is a decoder mode that skips computing samples but still yields the same pictures, order, sizes, cropping and picture order counts. The fuzz check should also verify that both modes agree.

Today DecoderSettings is empty, and every decoder does full prediction, residual and deblocking. That holds even for LearnChannelSize and for ScanChannels when keep_pictures is off, and in both cases only the picture outline matters. I'll add a skipPixels field to DecoderSettings. OpenDecoder stores it on H264Decoder, and ApplySettings lets the scan switch decoders it did not open itself. The flag is threaded into DecodeSliceData and SliceContext, and FinishPicture skips deblocking. I keep parsing and DPB management untouched, so the output sequence cannot diverge. One caveat: pictures decoded with skipPixels cannot serve as sample references for later full decoding, and the header has to say so.

In DecoderInputProblem, which I only reach when nothing else failed, I decode the input twice through DecodeStream, using its new settings parameter. Each run records width, height, crops and poc per picture, plus pictures, refusedUnits and endless from the summary. Any difference is reported as a problem. That pins the promise down on arbitrary streams, including refused ones but not endless ones.